Smoothing a grid cloud with normals holds the cloud's border band fixed. To do that it asks for the boundary as a list of point ids, then builds a flag array sized to the point count and looks each cell up by id. The boundary search runs on one thread, even when the smoothing already has a worker pool. That is wasted time on every frame. Callers need the same boundary as marks per grid cell, computed across the pool's workers. The set must be identical to the id list for any boundary size and worker count, and must work for clouds read only through their interface. Input checks and log messages must stay the same.

Today `DetectGridBoundary` validates its input, computes the grid density through `CalculateGridDensity`, and runs an ordered search over the cells that yields point ids. `SmoothGridGeometry` turns those ids into a `fixedPoint` array indexed by point id. The search is serial, and that ids-to-flags step is extra work. My plan is a second entry point that fills a `std::vector<char>` with one mark per cell. It takes an optional `ThreadPool*` and a band count, and falls back to one band when there is no pool.

The cell set can be defined locally. A filled cell is a seed if one of its horizontal or vertical pairs needs a visit, which means an empty neighbour or a gap above the threshold. The gap distance is `8.0 * density`, compared squared. Seeds then widen through filled 4-neighbours, one ring per pass, for `boundarySize - 1` rings. A ring path of at most that many steps that ends inside rows [r0, r1) never leaves [r0 - rings, r1 + rings).

So each band works on that widened window. It runs the pair tests on rows from one above the window to one below it, so the edge pairs still mark the window's own cells. It does the ring passes inside the window and copies back only its own rows. Bands write disjoint row ranges of the shared output, so the workers never write the same memory. The pair tests reuse `LoadGridRow` and `GapRow`, so the tests are the same ones the id search uses. I will not try to parallelise the ordered search itself. Its order matters to existing callers, and splitting it would give different lists.

Clouds that are not direct, where `cells.Direct()` is false, cannot be read through the raw cell arrays. For those I run the existing `DetectGridBoundary`, mark the reported points, and map each cell through `CellPoint`. That path is slower, but it is correct by construction. The input checks, the density call with its failure message, and the timing log move into small helpers. That way both functions return the same codes and print the same `DetectGridBoundary:` lines.

There are several edge cases. The band count is clamped to `[1, height]`, so a short grid never gets empty bands. The window rows clamp at 0 and at `height`. When `InsertTask` fails, the task is deleted and that band runs inline. The work arrays are kept in a `thread_local` vector of bands, so a new frame does not page-fault fresh arrays. Because the ring passes swap `own` and `next`, both must be at least as large as the largest window either will hold. When `rings` is 0, `next` is not needed. The output is resized to the cell count, and every row is written by some band, so any stale contents are overwritten.

`SmoothGridGeometry` switches to the new call with its pool and worker count. `writeCell` takes the current row's marks and indexes them by x. The AVX2 block writer reads four marks at `fixedRow + x` instead of by point id. The behaviour stays the same because a cell's mark is exactly whether its point was reported.

For tests, I will build a frame with holes, a lone point, a tall bump, a drop across rows and a column gap. I will use both a plain `PointCloud` and one read through its interface. Boundary sizes will be 1, 2, 3 and 5, and band counts 1, 2, 3 and 5; with size 5 the rings reach across a neighbouring band. The marks must equal the cells of the reported ids. A second test checks that null, empty, zero-size and gridless inputs log the same lines as the id list does. The smoothing tests with several workers should still agree with the serial run.